The command-line tool can calibrate pictures, fit rotation-law series and find the solar disc, but it cannot report the sunspots on a calibrated white-light picture. Users want a `spots` command that lists the spots, their groups, or the day's counts as CSV from the command line.

Today the main entry point dispatches `calibrate`, `series` and `limb` by comparing the first argument. Anything else prints "unknown command" with the usage text and returns 2. The spot detection exists in the library, but nothing in the CLI reaches it. The new command lives in its own source file, like the others. It takes the picture, reads the calibration from the data file beside it when one is there, and accepts key=value overrides for x0, y0, rk, P, B0, L0, rho0, orientation and northup. It probably also matches groups against DPD1.txt for that day.

In this file I add one more dispatch line before the unknown-command fallback, calling `RunSpots` with the same args, and I extend kUsage. The usage entry gets the syntax with `--groups | --summary` and the calibration keys, plus a one-line description in the same style as the other entries. `RunSpots` must also be declared in Commands.h. A test should check that `spots` reaches the handler, that an unknown command still returns 2, and that the usage text lists the new entry.